The test helper that starts the main window with a simulated reader reads back "the requests the program sent" after waiting a fixed, very short time. If the socket has not delivered every byte by then, requests go missing or show up in the next read, so tests fail at random, or check the wrong bytes without noticing. Reading back requests should wait until the reader has received everything the program actually sent. If that never happens within a reasonable time, the test should fail with a clear message.

Right now StartedWindow collects every byte the simulator's transport receives into `requests`, and takeRequests does a `QTest::qWait(1)` before handing them over. That is a guess about how long delivery takes. A loaded machine or a write split across several reads can leave part of a request still in flight. It then goes to the next takeRequests call, or into nothing. The peer-link helper has the same weakness, with its 20 ms trailing wait. I'm fixing both in the same spirit.

The sound condition is a byte count. The link knows how many bytes it has written, and the reader knows how many it has received. I'll use a small LinkTraffic helper built over the window's link that reports what has been sent since it was created. I'll keep a running `requestBytes` counter next to `requests`. Because requests get cleared on every take, their length can't serve as the count. I create the traffic object only at the end of start(), after the settings dialog and connect phase. I reset `requestBytes` to zero at that same point, so the two counts share a starting line, and traffic from the setup handshake isn't compared against a counter that already includes it. takeRequests then waits with qWaitFor until `requestBytes >= traffic->Sent()`, up to 5000 ms. If it times out, it calls qFail so a stuck transfer shows up as a test failure rather than a silent short read. If traffic was never created because start failed, the wait is skipped.

A test should pin down that a burst of requests arrives whole in one take, and that nothing leaks into the next.